Reading the start scene ahead while the window is made keeps all of its decoding on half the cores, a font's pages included, and that makes the start slower. Its pictures and fonts should still share half the cores, but a font's pages should use every core. A later load of the scene should still use all the cores.

Right now prefetchThreadMain calls ZSysParallel::limitThreadsOnThisThread with half of hardware_concurrency, kept at least 1, before it calls loaderThreadMain. That bound covers every run the prefetch thread starts, including runs started inside its jobs. So when decodeFont spreads a font's pages over helpers, those helpers fall under the same half-core cap. The outer run over atlases and fonts is the one that competes with making the window. The inner page runs are short and gain from every core. A thread-wide bound cannot tell the two apart, so it is the wrong tool.

ZSysParallel::run already takes a maxThreads argument, so I pass the bound down explicitly. loaderThreadMain's unused long parameter becomes threads, and loadSceneAssets takes it and hands it to the outer run, while decodeFont's own runs keep their default. The prefetch passes half the cores. loadScene probably passes 0, meaning as many threads as there are cores, but I still need to check every caller of loaderThreadMain. With no users left, limitThreadsOnThisThread goes, along with its declaration and the header text that says the reading ahead runs on half the cores. The test that pinned half the cores with font pages included no longer holds, so it goes too, together with its mostSideBySide and thread-count helpers. The test that a later load decodes on all cores stays, and it now shows that the reading ahead leaves no thread count on its scene.